When the database schema is upgraded, the programs only report that an upgrade happened and where the backup is kept. Some steps change the data itself, for example by removing duplicate results. Users are told nothing about that. The upgrade report should also say, in plain sentences, what the steps did to the data, so nothing changes silently.

Today the header's SchemaUpgrade holds from, to and the backup name, and upgradeNote builds one sentence from them. bringSchemaUpToDate runs every migration above the stored version inside one transaction and records nothing the steps could tell. A new step probably removes results that repeat a sample and time. A step like that changes data a user relies on, so the count of removed rows has to reach the message the programs already show. I add a QStringList of notes to SchemaUpgrade, with the QStringList include. I put them there, not in a separate report, because the struct is already what bringSchemaUpToDate returns and what upgradeNote formats.

Each migration can optionally supply a note function. It runs before apply, because it has to see the data before the step removes anything. Empty notes are skipped. upgradeNote appends the notes to its sentence, separated by spaces. When nothing was upgraded the result should stay empty, and I still need to check that in the source file. upgrade.notes is only set after the transaction succeeds, so a failed upgrade carries no notes. A test should pin down that duplicates are removed, that the marked row is kept, and that the note reports the count.